Each pad display session's test fixture repeats the same scaffolding: it starts a simulated pad, builds a session with test timing, counts ready calls, collects failures, waits for start or finish, and stops the session and waits for its queue to drain at teardown. The copies drift apart, and a new session type means writing them again. I want one shared fixture that any session type and virtual pad can plug into, with common checks such as brightness clamping written once. The shared test header should also drop declarations that its users no longer need.

Today the shared session test header offers only small pieces: a thread-safe `Failures` collector, `SimulatedPadHarness`, a few image helpers, and `waitUntilIdle`, which is declared at the bottom of the file. The LCD session fixture builds everything else itself. It has its own SetUp and TearDown, a `makeSession` that wires `setReady` to a counter, a `startAndWaitReady` that asserts there are no failures, and its own pad and session members. Another session's fixture probably repeats much of this. I will put that scaffolding into a class template, `SessionTest<Session, Pad>`, derived from `::testing::Test`. Each concrete fixture then only says how to create its session and which `SessionTiming` to use, through two pure virtuals, `create` and `timing`.

Routing input reports needs care. Some sessions take pad replies through `receive` and some may not. So the `onInput` hook checks with a `requires` expression inside `if constexpr` and only forwards when `Session` has `receive`. It forwards through a `weak_ptr` called `route`, not through the `shared_ptr`. If the hook held a strong reference, `session.use_count()` would never drop to 1, and `waitUntilIdle`, which is how the tests know the queue has run empty, would always time out. With the weak pointer, replies still arrive while either the owner or queued work keeps the session alive. Because the template uses `waitUntilIdle` in `TearDown` and `update`, I move it up above the template.

The helpers return booleans or optionals instead of asserting internally. `start` creates the session lazily if none exists yet. It waits for either one ready call or a failure, and it reports success only when there were no failures. This lets a test say `ASSERT_TRUE(start(...))`, or expect false for a start that should fail. `failed` waits for exactly one failure. `update` lets the queue finish its work. `finish` captures the `Result`, checks that the completion runs on the main thread, and returns it as an optional so that a timeout shows up as an empty value, not as a hang. For that check the header needs `core/MainThread.h`, along with gtest, `<atomic>` and `<optional>`.

`expectBrightnessClamped` is the shared behavioural check. It sets 150 and expects 100, then sets -5 and expects 0, waiting for each completion. It also records whether any completion ran on the main thread, because brightness completions should run on the session's queue. The counters are atomics, since they are written from the queue thread. Each fixture now gets a default pad created with id 0x01230000 and its own `LogCapture`.

Some cleanup goes along with this. `QByteArray` and `QStringList` come in through other headers, so I drop those includes. I merge `attached` and `removed` onto a single declaration, and the cast in `count` becomes `int(...)`. I also take the `background565` and `near` declarations out of this header, and reword the comment on `solidBackground`, which now says it produces a one-colour background. The model tests still call `near`, so I still need to check where that comes from now. I also need to check that the matching definitions in the support source file are removed or moved.

After that, the LCD fixture becomes a thin subclass. Its `create` calls `::LCDSession::create` with the harness device, the failures callback and the given timing. Its `timing` keeps the far-off keep-alive so that command sequences stay exact. Its tests call `start` and the other shared helpers. The tests should still pin down the exact opening command sequence, that ready fires once, that teardown leaves the session idle, and the brightness clamping through the shared check.